When a Sonic 2 song's voice table pointer leads to an address below the song's own, conversion does not reliably report one clear error, because the offset wraps around. Such a song should fail with a single TrackError naming the voice records and their negative offset.

For a Sonic 2 song placed at an address, the voice table offset is the pointer minus that address. A pointer below the song's address becomes a very large std::size_t. CopyVoices computes begin plus the record size times voice_count and compares the sum with track.size(). With a huge begin, that sum can wrap to a small value that passes the check, and the read then goes wrong. The test case is a table at address 0, a song at 0x1380, voice 0xFF selected, and a 1,500-byte track, so 256 records would wrap to end inside the track. I will check begin against the track size first, then compare end minus begin with the space left after begin. The no-voice test in ConvertSong has the same wrap and needs the same subtraction form.

The source writer also tests voice_table_offset == 0 to decide on smpsHeaderVoiceNull. That is wrong once the song has an address, so it should read the raw pointer instead. I will extend the fuzzer to feed half of its inputs as Sonic 2 songs, which exercises these paths. The test should pin the exact message, including "-0x1380".